Parsing deeply nested JSON into a value tree fails with a bare "exceeded max depth", with no hint of where in the text the problem is. The tree builder also stops at a different depth than the streaming reader beneath it, so the same document can be too deep for one path and fine for the other. I want one nesting limit for both ways of reading. When a document goes past it, the error should state the limit and the line and column where it happens, so users can find the offending spot in large inputs.

Today the value builder carries its own depth counter. `readInto`, `readArray` and `readObject` pass an `int depth` down, and `readInto` fails with "exceeded max depth" once depth passes the file-local `kMaxDepth` of 1000. Underneath, the `Reader` has its own check in `beginArray` and `beginObject` against a separate 10000 limit, which produces the same message. So `parseValue` cuts off at roughly a thousand levels, the bare reader at ten thousand, and neither error says where it happened.

I could keep the builder's counter and just improve its message. But the builder has no line or column information. Only the reader knows `pos_` and the text before it, and the reader already counts open containers in `first_`. So I'll make the reader the only place that enforces the limit. It gets one named nesting limit and an error that reports that limit along with the line and column of the offending bracket. Then I'll drop the depth parameter and `kMaxDepth` from the builder entirely. Every container the builder recurses into goes through `beginArray` or `beginObject` first, so the builder's recursion stays bounded by the same limit. Scalars never recurse. The other file needs the new helper and an `<algorithm>` include to count newlines.

The builder's recursion now goes as deep as the reader allows rather than stopping at 1000. I still need to confirm the stack can hold that many nested `readInto`/`readArray` frames. Tests should pin three things. First, nesting exactly at the limit parses through `parseValue`. Second, one more level fails with the new message, including the correct line and column; a case with a newline before the bracket checks the column arithmetic. Third, the streaming reader rejects at the same depth, so the two paths can't drift apart again.